Saving a picture as JPEG copies every row into a separate buffer first, pulling red, green and blue out of each colour value one pixel at a time. That costs an extra allocation and a per-pixel loop for every save. The pixels already sit in memory as red, green, blue and one unused byte, so JPEG output should come straight from the picture's own rows and produce the same image.

Right now write_jpeg sets input_components to 3 with JCS_RGB and allocates a std::vector<JSAMPLE> of width times 3. For each row it calls red_of, green_of and blue_of on every Colour and packs the results before calling jpeg_write_scanlines. Since a Colour's bytes are already red, green, blue and a spare byte, libjpeg-turbo's JCS_EXT_RGBX with four input components can read a row in place and skip the fourth byte. That removes the vector, the loop and the <vector> include. The PNG writer is being changed the same way, using png_set_filler. I prefer this to keeping the copy and trying to speed it up, because the copy has no purpose once the library understands the layout.

The byte order only holds on little-endian machines. The PNG path adds a static_assert for that, and this file probably needs the same guard, or a look at where the layout is promised. JCS_EXT_RGBX needs libjpeg-turbo's extensions, so I should check which libjpeg the build links. libjpeg takes rows as non-const even though it only reads them, so I'll have to cast away const from picture.row(y). A test should save a small picture with distinct channel values, including non-zero spare bytes, and check that the decoded pixels match the red, green and blue values.